Host-name lookups need to stay stoppable: when the resolver does not answer, a stop request or the timeout has to end the wait promptly. Today this relies on the C library's asynchronous resolver, which is probably not available on every C library we target. Lookups that are given up stay in a list that is only cleared on a later lookup. We want lookups that can still be abandoned on stop or timeout, with no such leftover list, and nothing that can crash if the plug-in is closed and unloaded while an abandoned lookup is still running.

Right now `lookup` hands the name to `getaddrinfo_a` with `GAI_NOWAIT` and then waits in slices through `qx::wait_in_slices`, calling `gai_suspend` for each slice and checking `gai_error` until it is no longer `EAI_INPROGRESS`. If the wait ends by stop or timeout, `give_up` calls `gai_cancel`. When the cancel fails because the resolver is still busy, the `Request` goes into a static `Abandoned` list, and that list is only reaped at the start of the next lookup. This ties us to a glibc extension, probably with its extra library to link, and an abandoned record lives until some later lookup happens to clean it up.

I would rather run a plain blocking `getaddrinfo` on its own pthread and have the poll thread wait on an event the lookup thread sets when it finishes. The wait itself stays the same `wait_in_slices` loop, with each slice now a timed wait on that event, so stop and timeout keep their current meaning: `kStopped` for a stop and `kNoAddress` otherwise. The record is shared by the two threads and carries a holder count that starts at two. Whichever thread lets go last frees the address list and the record, so no global list and no mutex are needed. The `fetch_sub` uses acq_rel, so the thread that frees sees everything the other thread wrote.

On success I join the thread before reading `rc` and `list`, so those reads are ordered after the writes. I pass the list to `answer`, then let go. A non-zero result maps to `kNoAddress`, and the free path checks `list` for null because a failed `getaddrinfo` leaves it unset. On stop or timeout I detach the thread and let go of my half, and the lookup thread frees the record when it ends. The race where the event is set just as the wait gives up is covered by the count: both sides let go exactly once, in either order. If the event object is invalid or `pthread_create` fails, I delete the record directly, since no second holder exists yet, and return `kNoAddress`.

The hard case is unloading. This code lives in a plug-in, and a detached lookup thread still has to return into our code and run `let_go` after `getaddrinfo` comes back. If the plug-in has been closed and unmapped by then, that thread jumps into freed pages. So whenever I abandon a lookup I look up our own library with `dladdr` on `lookup_thread`'s address and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`, which keeps it mapped until the process exits. I leave out the matching `dlclose` on purpose. Pinning only on abandonment means the common case never pins the library.

Other things to check: the build probably no longer needs the async-resolver library but may need `-ldl` on older toolchains. `event_object.h` must provide the `done{true}` constructor, `valid()`, `set()` and `wait_ms`, and I still need to confirm that the `true` makes it a manual-reset event, so a set that lands before the wait is not lost. The `hints` flags stay `AF_UNSPEC` and `SOCK_STREAM`.

Tests should cover four things. A lookup that succeeds calls `answer` and returns 0. A failing name returns `kNoAddress`. A stop raised during a resolver that hangs returns `kStopped` within about one slice, and a short timeout returns `kNoAddress`. Finally, an abandoned lookup that finishes later, including after the plug-in is closed, must neither crash nor leak the record.